The code that keeps iconv converters warm opens a handful of conversion descriptors and never closes them. Leak checkers report these as leaks at exit. The descriptors should still stay open for the whole run, so glibc keeps the converters loaded, but they should be released cleanly when the program ends.

Right now KeepConvertersLoaded uses a function-local static bool initialised by a lambda. The lambda calls iconv_open("UTF-8", name) for CP932, UTF-16LE, UTF-16BE, WINDOWS-1251 and EUC-JP and throws away the returned descriptors. Because nothing keeps the handles, nothing can ever call iconv_close on them. That is where the "never closed" comment comes from, and it is why a leak checker flags these allocations. The warm-keeping itself works: glibc unloads a converter a few loads after its last user closes it, so a permanently open descriptor keeps it resident.

I still want one lazily built object per process, so I'll keep the function-local static. I'll make it a small struct that stores each iconv_t in a vector and closes them all in its destructor. Its lifetime then runs to static destruction at exit. The converters stay loaded for as long as the program is doing work, and they are released cleanly at the end. The static keeps one-time, thread-safe initialisation.

One edge case: iconv_open returns (iconv_t)-1 on failure, and that value gets pushed into the vector and later passed to iconv_close. It probably just returns an error, but it is worth a look, or a check before storing. The test helper with the same pattern, which opens both directions, should change the same way. A test run under a leak checker should report no iconv allocations still live at exit.